Tests and tools that swap in a process-wide test seam (the sound play observer, the capture driver source, the capture message observer, the file write limit) each hand-write the install and the reset. A reset is easy to forget, to order wrongly, or to skip when setup fails. That leaves the seam set for later tests. I want every such seam installed for a scope and reliably put back when that scope ends.

The SoundEffects fixture installs its play observer in SetUp and clears it in TearDown by passing an empty function. That reset is hard-coded to "empty", not to whatever was installed before. It also depends on TearDown running. Other fixtures do the same thing by hand in constructors and destructors, and the replay tool calls installCaptureDriverSource(nullptr) by hand after its block. I am moving all of them onto one scoped guard, SeamGuard. It takes the setter and the new value, and when it goes out of scope it restores the value the setter hands back. For that, the setters have to return the old value. setWriteLimitForTesting now returns the old limit, and setPlayObserver probably needs the same change, which I still need to check.

The guard is a member, so declaration order now decides lifetime. In SoundEffects, `observed` must come after `played`, because the lambda captures `this` and appends to `played`. Declared in that order, the observer is removed before `played` is destroyed. Tests should confirm two things. Clips are still recorded while the fixture lives. Once the fixture ends, the observer is back to its previous state, with nothing left dangling.